The ordered parallel scan helper lives privately inside this one compiler source file. Other passes need the same behaviour: chunked scanning on the pool, with results joined in the order of one sequential walk. They cannot use it without copying it. It should be shared in one place so every pass gets the same ordering guarantee.

Right now this file defines `kScanChunk` (16384 allocations per work item), an empty `NoError` type, and the `scan_in_order` template. The template splits `count` entries into consecutive ranges and runs `scan(first, end)` on each through `parallel_map`. It then concatenates the per-range vectors in range order, so the output matches a sequential walk. All of this sits in an anonymous namespace, so no other translation unit can reuse it. The only way to reuse it today is to duplicate it, and copies would drift apart in chunk size or join order.

I'll move the helper, along with its chunk constant and `NoError`, into a shared header under a `detail` namespace. Here I'll bring it in with `using detail::scan_in_order;` so the existing call sites stay unchanged. I need to include that header in this file and check that `parallel_map`'s header comes along with it. The semantics must stay exactly the same. A count of zero yields zero chunks and an empty result. A short list is a single chunk. The last chunk is clamped by `std::min(count, first + kScanChunk)`. Tests should check that output order equals a sequential scan across chunk boundaries, including count 0, exactly one chunk, and one entry past a chunk boundary.